The menu background is a sky with 26 faint, pale blobs scattered completely at random. It reads as noise rather than a backdrop. Some blobs can land on or crowd the game's name at the top of the screen. I'd like a calmer, wallpaper-like background: a few soft clouds and small balls that look like the game's balls, spread evenly. The top strip where the name sits should be left clear, so the menus stay readable and the screen looks finished.

Right now `menu_background` paints the sky and then draws 26 filled circles. Each takes a colour from `ball_colours`, mixed 0.6 toward white and drawn at 0.55 alpha. Position and radius (4 to 12) come straight from `rng rnd(91)` across the whole 240 by 320 canvas. Because placement is purely random, circles clump in some places and leave gaps in others. Nothing stops one from landing under the name, which is drawn above the first plank starting at y 42. The mixed radii and flat fills make them look like smudges, not balls.

I'll add a few `puff` clouds in pale blues first, so they sit behind everything else. Then I'll lay 18 balls on a loose grid: six columns 44 apart and three rows 110 apart, each with a small random jitter. This gives even coverage while still looking hand-scattered. Any ball whose y falls under 48 gets skipped, which keeps the name clear. Each ball is drawn as a darker outline disc, a tinted body at 4.5, and a white highlight offset up and left, so it reads as a small ball rather than a blob. I keep seed 91 so the result is deterministic. Skipping with `continue` still runs the rng calls before the check, so later positions don't shift. A test should check that nothing overlaps the name and that the output is stable.